The native mediation connector's fetch path has no test for how it treats adapters. An adapter class that lacks the native-ad call should be turned away with error code 11 and the message "<adapter name> adapter doesn't implement protocol for fetching native ad.", reported through the connector's own failure. An adapter that does support it should be asked for a native ad with the ad loader's requested ad types and option objects, and no failure should be reported. Both outcomes need to be pinned down so a regression in either direction is caught.

Today the own-network fixture builds everything in its constructor. It makes a config entry whose adapters list holds the fixture's scripted adapterClass name, whose data carries a pubid and whose "ad" is a native answer that the support page never answers. It then calls initWithConfig on the fixture's single native connector with the first network config. That suits the existing tests, which all run through one connector and one adapter class. But the case I want needs two: the default scripted class, which lists no native call, and a second class that does answer natively.

So the setup must be reusable for a connector and adapter name other than the fixture's own. I'll turn the constructor body into a static configure helper that takes a GADMAdNetworkConnector reference and an adapter name. The constructor then just calls configure(*native, adapterClass->name()). I could add a second fixture or copy the config-building block into the test, but either would duplicate the entry and its comment. A static helper leaves the fixture's members alone and keeps one description of what such a network looks like.

The test has two halves. First, on the fixture's connector, setUpAdapter must succeed. getAdFromAdapterWithType is called with a banner ad type, since the config's ad_type is "banner". Exactly one failure should come back, code 11, with the description built from adapterClass->name() plus " adapter doesn't implement protocol for fetching native ad." Checking the full text, not only the code, matters because the name is part of what a publisher sees.

Second, I register a new scripted class whose script answers natively but otherwise stays silent. I configure a fresh NativeConnector with that class's name and give it an ad loader configuration with ad types "2" and "1" and one image options object. Then I set up and fetch the same way. GADAdLoaderConfiguration::create apparently hands back a const pointer, so a const_pointer_cast is needed to pass it to setAdLoaderConfiguration. That calls for including the loader configuration header. Whether the scripted adapter already supports a native-answering flag, and whether the connector already exposes that setter, still needs a look. If not, they change alongside this.

Edge cases: the loader gets the types as "2","1" but I expect the record to read "getNativeAdWithAdTypes:1,2 options:1". Probably the recording or the configuration puts them in order, and I should confirm which, so the test doesn't lean on an accident. The option count should match the single image options object. Silence as the answer matters: the adapter never replies, so the only way a failure could show up is the connector rejecting it. That makes the empty-failures check a real statement that a native-capable adapter isn't refused.

So the test pins down three things. A class without the native call is refused with code 11 and the exact message. A class with it receives the loader's ad types and option count, checked as the last recorded call. And that class causes no connector failure.